When a refresh tick runs a little past the next deadline, the periodic timer drops that deadline entirely and waits a whole extra period, so refreshes are skipped needlessly. A passed deadline should be served immediately, and when several have passed, only the latest, keeping the phase without bunching. Callbacks and the timing benchmark also need to know which deadline a tick serves, so lateness can be measured correctly.

Today `Run()` advances `deadline` by one period after the callback. If that deadline is already at or before `now`, it jumps by `(behind / m_period + 1)` periods, which always lands strictly after `now`. A tick that overruns the next deadline by a small amount therefore loses that deadline and waits almost a full period. I want to keep the phase, but serve the latest passed deadline. So I only adjust when at least one more period has also gone by (`deadline + m_period <= now`), and then add `behind / m_period` whole periods. That lands on the last deadline at or before `now`. `sleep_until` on a past time returns at once, so it is served immediately. With exactly one passed deadline, nothing is adjusted.

Callbacks cannot tell which deadline they serve. The benchmark counts ticks, which goes wrong once ticks are skipped. I'll record the deadline in a thread_local just before the callback and expose it through a static accessor. The header comment needs updating too. The `Sleep(5)` in `DmxRefreshProc` should go, since it holds the timer thread. A test should check that served deadlines stay on the phase, and that each is the latest one at or before the previous tick's end.